Today orvik-core accepts a new configuration section after checking only its main port. Bad database or MQTT ports, or a malformed version, get through start and reconfigure. A reconfigure whose restart then fails leaves the application stopped. Every section, whether given to start, to reconfigure or to a config field change, should be checked up front. A failed restart during reconfigure should bring the application back on the settings it last ran with.

Right now `start` copies any given section straight into `config_`. `reconfigure` runs only `checked_port` on `section->port` and, when the application is running, the foreign-port check. It then stops, swaps in the section and calls `start()`. Nothing checks `dbport`, `mqtt_port`, `mqtt_mask_port` or `version`. The config store's field setters can also write a bad value to the file. If the restart fails, the manager holds a section that never ran and the application stays down.

I want one validate step, a static `check_configuration`. It checks the main port through `checked_port` and the other three ports through `component::check_values`. When a version is set, it also runs `package_manager::validate_version`. Making it static lets the config store's setters take it as a plain function pointer, so the check is shared and not repeated inline.

`start` runs the check before it assigns, so a refused section leaves `config_` as it was. `reconfigure` runs the same check instead of only `checked_port`. For the rollback I track `started_with_`, set on both successful start paths: the adopted listener and the fresh launch. I can't use `config_` for this, because a modify may already have handed over the new section. When the restart fails, `reconfigure` puts `started_with_` back (falling back to `config_` if no start has succeeded yet) and starts again. It still returns the first start's error.

Tests should cover a bad dbport or version being refused with the held section unchanged, and a failed restart being followed by a restart on the old section while the first error is returned.